Each time the budget tab is shown, the suite folder's default configuration is reloaded. This overwrites whatever configuration the user opened or edited, including its name, BDI and services. The default should be read only the first time the tab appears. After that, the user's configuration should stay in place.

Right now BudgetConfiguration has no record of whether a file has ever been read into it. Whatever runs when the budget tab is shown calls LoadDefaultConfiguration every time. That call resets Label3, the budget's Label63 and edtBdi from the default file, and it can also reset the base date. So if the user opened a file with OpenConfiguration, or the default already loaded once, the next tab switch throws that state away. I'm adding a loaded flag to the struct and setting it wherever a file actually gets read: in OpenConfiguration and in LoadDefaultConfiguration.

The tab-showing path then calls a wrapper that loads the default only while the flag is false. I'm putting the flag on the configuration itself rather than tracking "tab shown once" in the UI. That way, a user who opens a file before ever showing the tab also keeps it. One edge case is a failed default load: the flag stays false, so the next showing tries again. I still need to check which caller does the showing and switch it to the wrapper. Tests should cover three things. Showing the tab twice keeps an opened file's Label3 and edtBdi. Opening before the first showing prevents the default from loading. A failed load retries on the next showing. I'm also updating the header comment to say "first time".